Several screens, including the cash-closing screen and the statistics screen, each build the same header by hand: a title band with icon and title, a row of named image buttons, and a Ctrl+Shift+C shortcut that closes the screen. The copies already differ slightly, for example in button spacing. Any change to how a screen header looks or behaves has to be repeated in every screen, which invites drift. Screens should get their header, button row and close shortcut from one shared place, and they should look and behave exactly as they do now.

Right now frmChiusuraCassa creates a TitleBand of kind Screen and takes its icon and title into m_icon and m_titleBand. It then loops over "Aiuto" and "Chiudi" to make ImageButtons, stores each one in m_buttons by its name(), adds a stretch, and sets up a QShortcut for Ctrl+Shift+C with WidgetWithChildrenShortcut context that calls onChiudi. frmStatistiche does the same with four buttons and a bar spacing of 2. This is copy-paste, and only the button list, the close action and the spacing differ between them.

I'll put this in a shared builder in settings/screenhead.h. It takes the parent widget, the outer layout, the list of button names, a close callback and an optional spacing. It returns the icon, the title and the button map, so each screen keeps its members and its clicked connections as they are. I'm using a returned struct rather than a base class because the screens have different base classes and constructors, and a free helper is less intrusive. Passing the close action as a lambda means the shortcut is still wired to each screen's own onChiudi. When the helper owns the shortcut, the screens no longer need the QShortcut and titleband includes.

Edge cases: the button order and the final stretch must match the current behavior. Spacing should stay at the layout default unless a value is passed, and only statistics passes 2. The map must still be keyed by ImageButton::name(), because the connects look buttons up by that name. Other screens that build the same header are probably worth moving over too, but each needs a look first. A test should check that the right buttons exist under their names, that Ctrl+Shift+C triggers the close callback, and that the title band widgets are returned.